The area information window reads its direction-mark sheet bitmaps from disk again and again while drawing. Every grid cell, and on the overview pages every one of the five unit classes in each cell, opens and decodes the same bitmap, and a full redraw happens on every page switch and every clear or compute of the area data. This makes redraws needlessly slow and file-heavy. The window should read each sheet once and reuse it for all cells, pages and redraws, with the drawn picture staying exactly as it is now. The outside entry that asks for a redraw should work the same way.

Today `DrawDirections` takes a file name and builds a fresh `fw::Dib` from it on each call. It returns early when the sheet has no bits, takes an eighth of the sheet's width as the cell size, and blits each set direction bit. `DrawCell` calls it once per class on the pages that list all five classes, using "posdirs.bmp". On pages 8 to 12 it calls it once per cell, using "posdirb.bmp". `DrawAreaPicture` loops `DrawCell` over every cell of the `kAreaColumns` by `kAreaColumns` grid. One redraw therefore loads the same file many times. Redraws come from window creation, from the clear and compute commands, from every page command, and from the exported `DrawAreaInfo`.

The fix is to keep loaded sheets somewhere that lives as long as the window, and to hand `DrawDirections` a ready `fw::Dib*`. The project already has `fw::DibFiles`, a keyed set of pictures whose `Get` loads a file on first request and returns the kept one after that. I'll make `sheets_` a member of `MapAreaInfoWindow`, next to `picture_`, and expose it through a `Sheets()` accessor. `DrawAreaPicture` and `DrawCell` each gain a `fw::DibFiles&` parameter. `DrawCell` calls `sheets.Get("posdirs.bmp")` or `sheets.Get("posdirb.bmp")` where it now passes the names. The three redraw sites inside the window pass `sheets_`.

I considered a function-local static cache. It would be simpler, but it would outlive every window and hold the bitmaps for the whole process. A member set ties the lifetime to the window instead, and other table windows are moving to the same per-window pattern. I also considered loading the two sheets up front when the window is created. That hard-codes which files a page needs, while lazy `Get` loads only what the pages actually drawn ask for.

`DrawAreaInfo` takes an arbitrary window handle, and `AreaWindowOf` may find no area window for it. In that case there is no member to borrow. I'll build a local `DibFiles` for that one call and pass it in. The call still reads each sheet only once across all cells, and then drops the set. When the window does exist, the call uses its `Sheets()` so repeat calls reuse the kept sheets.

`DrawDirections` keeps its `HasBits()` early return, so a missing or unreadable sheet still draws no marks, as it does now. I am relying on `Get` never returning null, probably by returning an empty `Dib` for a failed load; I need to confirm that before I drop the null check. I also want to know whether the set keeps a failed load. If it does, a sheet file that appears after the first draw won't be picked up until the window is recreated. That seems acceptable for bundled assets. Blitting from a shared sheet is fine as long as `HvDIBitBlt` does not modify its source, which it should not.

A test should draw each page kind into a picture and compare the pixels with the current output. That covers the grid alone (-1), the five-class pages, pages 8 to 12, and the pages from 13 up. It should also show that repeated `DrawAreaPicture` calls with the same `sheets` read each file at most once. Finally it should cover `DrawAreaInfo` on a handle that is not an area window: the call must still draw without crashing.